The skills code keeps its own private helper that reads a whole file while refusing symlinks, FIFOs and other non-regular files. The files module has a plain reader next to it with its own copy of the same read loop. The aim is one shared way to read a regular file strictly, offered by the files module, so other callers can use the same guarded read. The skills behaviour and the error texts must not change.

Right now the skills file defines a `read_regular(int dir_fd, const char*)`. It calls `openat` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that the target is a regular file, and fails with "pas un fichier ordinaire" if not. It then reads in 64 KiB chunks, retrying on `EINTR`. `files::read` has the same read-until-EOF loop after a plain `open`. I'm moving the strict reader into the files module as `files::read_regular` and pulling the shared loop into an anonymous-namespace `read_all(fd)`, which reads to EOF and closes the descriptor. Both `read` and `read_regular` then end by handing off to it. Keeping two public entry points, instead of adding a flag to `read`, keeps the plain open path as it is and states the strict intent at each call site.

In the skills file, the path overload `read_regular(const fs::path&)` stays as a thin wrapper that passes `AT_FDCWD` to `files::read_regular`. `read_user_skill` calls `files::read_regular` with its directory fd. The files header needs the new declaration. The skills file may keep includes it no longer uses, which is worth checking. The error paths have to hold: an `openat` failure reports `errno_text(errno)`, a non-regular target closes the fd before failing, and a read error closes the fd. Tests should check that a symlink and a FIFO are rejected without blocking, that a regular file larger than one buffer is returned whole, and that `files::read` behaves the same as before.